Edits to the panel configuration cannot be undone or redone from the main window. There is no Edit menu and no usual keyboard shortcuts for undo and redo. The window also gives no sign that the configuration has changed since it was last saved or written. Starting a new configuration, opening another file or closing the window drops unsaved edits without asking. I want undo and redo in a new Edit menu with the usual keys. I want the title to show unsaved changes. Before replacing or closing an unsaved configuration, the window should ask whether to save, discard or cancel, so work isn't lost by accident.

Right now the main window only forward-declares ConfigEditing. In the constructor it creates the editing object just before building the page context, after the title has already been set to a fixed "DravalonManager v" plus the version. The window never listens to the editing object, so it can't react when records change, when the modified state flips, or when the history moves. That is why there is no undo, no modified marker in the caption, and no guard against losing changes.

The header needs the full ConfigEditing definition, because MainWindow will connect to its recordsChanged, modifiedChanged and historyChanged signals. I'll include it rather than forward-declare it. Several new pieces follow from that. Undo and redo actions go in a new Edit menu, with accessors so tests can trigger them. updateCaption is driven by the modified state, and updateUndoActions is driven by the history. onRecordsChanged takes the sections and origin. onConfigurationWritten clears the unsaved state after a successful write. Editing has to exist before the caption is first built, so its creation moves earlier in the constructor. For redo I'll register both Ctrl+Shift+Z and Ctrl+Y alongside whatever the platform lists.

The question about unsaved changes goes through a protected virtual, askUnsaved, which returns Save, Discard or Cancel. This follows the existing pattern of askAddress and showModules, so tests can answer without a real dialog. settleUnsaved wraps it and returns false on Cancel or on a failed save. New configuration, file loading (through a shared loadPath) and closing all call it first. askReview overrides the base hook so the window can show a review of the write checks before a write.

Tests should check that the menu bar now reads "Plik|Edycja|Centrala|Język|Pomoc", and the English equivalent. They should check that newConfiguration asks exactly once after an edit, and that Cancel leaves the configuration untouched. Existing page tests need a subclass that answers Discard so they don't block. Undo followed by redo should restore a field's bytes and the caption marker.